Two things go wrong once the program is running. The links in the About box open the browser directly, so when nothing can open an address the click silently does nothing. The Help menu's addresses already tell the user which address could not be opened, and the About box's website and support links should do the same.

Separately, after the last view frame closes and the session ends, the toolbar's Copy, Find, Find next and Clear stay enabled even though there is no view for them to act on. They should be disabled then.

Today the About dialog sets up its links through a free helper that gives each CLabel link a fixed opener calling process::OpenAddress and ignoring the result. CKestrovaApp::OnAppAbout builds the dialog with only a parent. The app's own OpenAddress, which falls back to a message of kAddressNotOpened plus the address and goes through the m_dialogs.openAddress hook in tests, is never reached. That is why a failed click vanishes, and why the existing test harness cannot observe these links at all.

I want the opener to be something the dialog receives, not something it reaches out to the application for. So CAboutDlg's constructor takes an optional AddressOpener and stores it. SetupLink becomes a member so it can hand that opener to each link. When no opener is given, the dialog falls back to the desktop one, so a dialog built with just a parent still opens links as before. Calling the app from inside the dialog would also work, but it would tie the dialog to CKestrovaApp. OnAppAbout passes a lambda that forwards to the app's OpenAddress.

For the toolbar, the command-update handler currently skips anything that is not a session command. The view commands then probably stay enabled because something else keeps them on. I'll add a check that treats ID_EDIT_COPY, ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_CLEAR as view commands and disables them when m_session is null. While a session exists, they still skip on as before.

The tests need to pin down both behaviours. In the test that closes the last view frame, I'll check that all four IDs are disabled after the session ends. For the About box, the showModal hook can click the website link and the support link, using a left-down event on the link's own handler, which is probably what CLabel opens on. It then makes the opener report failure and clicks support again. The recorded addresses should be kWebAddress, then SupportMailAddress() twice. Exactly one message should appear, naming the support address, because only the failed click produces one. The test must reset both hooks afterwards.